Today one JPEG source file holds decoding, encoding and a private error manager together, so a program that only reads JPEG files still links the encoder. Decoding and encoding should live apart, sharing one error handler, so that a read-only program links no encoder. Error text must not suffer from the move: messages have to read exactly as libjpeg writes them, with their numbers and strings filled in, report unknown codes plainly, and never write past the buffer they are given.

Right now the codec file defines `ErrorManager` (a `jpeg_error_mgr`, a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer), `OnError`, which calls `format_message` and then longjmps, a quiet `OnMessage` for warnings, and `InitErrors`. All of this sits in an anonymous namespace next to `EncodeJpegInto`. I want to split decoding and encoding into separate files so that a program that writes no JPEG links no encoder. For that, the error handling has to move into its own shared unit, `jpeg_errors.h`, with `JpegErrors` and `InitJpegErrors`. The decoder then uses those in `DecodeJpegInto`, and the header comment has to name both source files.

In that shared unit I format messages with our own `FormatJpegMessage`, which takes the error struct and an explicit buffer size. The library's formatter is handed a buffer with no length. Because ours is our own code, it must match the library's output: `%d` numbers, two-digit lowercase hex such as "0x42 0x4d" and "0x05", and the padded eight-column layout of `JTRC_QUANTVALS`. It must also substitute the `%s` string parameter, and turn a negative code or one past the end of the table into "Bogus message code N".

The test pins each of these down. It builds a `JpegErrors`, sets `msg_code` and `msg_parm` directly, formats into a `JMSG_LENGTH_MAX` buffer, and compares with the expected text. A separate case formats `JERR_BAD_PRECISION` into a 10-byte buffer and expects "Unsupport". That shows truncation leaves room for the terminator and never overruns. The existing damaged-data test stays as it is, so the decode path keeps reporting errors as values. The encoder file still needs to move to the shared error handling.